Several rough edges in the main game window need fixing together. The computer players play in one fixed way, and there is no way to ask for the simpler style for comparison; `--bot-style careful|plain` should choose it. Pressing F12 stalls the game while the picture is saved, and a replay does not report the screenshots at the same moment as the recording did. Pausing shows no sign that the game is paused. A recording also says nothing about how the game ended, so a replay that drifts near the end, or never reaches a digest, can pass unnoticed.

Today `TOpcionesJuego` carries only `Bots` for the bots, and `Sembrar` copies that count into `FJuego`. `CapturarPantalla` does the whole screenshot on the game thread. Between frames the window only sleeps through `Dormir`, and it does not override `EsperarTick` or `ReiniciarTemporizador`. `ComprobarTickGrabado` builds the digest line in a lambda inside itself. Nothing records or checks the state at the moment the game closes.

For the bots I add `EstiloBots` of type `TEstiloBot` next to `Bots`, defaulting to `Prudente`. `main` fills it from `--bot-style`, where "plain" gives `Sencillo`. `Sembrar` copies it into `TJuego`, just as it does with `Bots`. That way every new game, including the menu's demo, reads the style from the same place as the count. `TJuego` needs a matching field, and both headers need `bots/bot.h`.

For screenshots, F12 should only read the frame. A `TCapturasDiferidas` member then encodes and writes the picture off the game thread. Reporting it when the file happens to finish would depend on the real clock, and a replay would then log it somewhere else. So `RevisarCapturas` reports each capture a fixed number of ticks after the key was pressed. At closing, captures still pending must not be lost. `RevisarCapturas(true)` flushes all of them, writing to the log only. For the pause I add `DibujarPausa`, which draws "PAUSE" over the frozen picture and presents it. The trace gains a "paused" flag so scripted runs can see the state. The `EsperarTick` and `ReiniciarTemporizador` overrides, with `FTickPaso` holding the real-clock tick of the last frame let through, probably let the window pace frames itself while paused. I still need to check exactly how the base class calls them.

For the recording, I lift the lambda into `LineaHuella(Tick)` so it has a single definition. `CerrarGrabacion` then passes the last state's digest line to `FGrabacion->Cerrar`. The recorder can keep that line, and the player can compare against it. `TerminarGrabacion` should also fail when a replay never reached any digest (`SinComprobar`), because then nothing showed that it played the recorded game. Replay loading also checks each event with `EventoPosible`. An edited file is refused up front, and during playback events that are not possible are dropped.

Tests should pin down several things. `--bot-style plain` should give `Sencillo`, and leaving the flag out should give `Prudente`. A screenshot should be reported at the same tick in a recording and in its replay. Pending screenshots should all be reported at exit. A replay that diverges only in the final state should now fail. A replay that reaches no digest should exit with status 1 and an explanatory message.